When a control point or structure lies wholly or partly outside the vertical profile, the route feature check skips it without a word. An empty findings list then reads as "all limits met" when nothing was checked. Such a feature should appear among the findings, naming the feature and the stretch left unchecked, with a severity shown as 未检查 that still needs attention. Features with no limits need no such note. Findings from route features should also name the feature and station, not a profile point number.

Right now `checkRouteFeatures` only looks at the part of a feature that lies within the profile. A control point at K0+900 on a profile ending at K0+800 gives nothing, and a bridge from 700 to 900 is checked only up to 800. Each limit finding also carries `point`, a governing point index, which the test helper prints as "point N". The silent skip is the real problem. A user who imports a feature table with a wrong station, or a profile that is too short, gets the same empty result as a clean pass.

I could reject such features at import, or print a note only on the command line. But the findings list is what both the window and the command line show, and the standard's findings already sit there. So I will add a finding with subject `OutsideProfile` and a new `FindingSeverity::NotChecked`. It must not count as `BreaksLimit`, because nothing was broken. It must still pass `needsAttention`, and `findingSeverityText` must return 未检查 for it. The station of this finding is where the unchecked part begins: 800 for the 700–900 span, the feature's own station for a point past the end, and -20 for a point before the start. It comes before that feature's limit findings, so the sorted list reads in station order.

Route-feature findings should stop carrying a point. A span's worst station is often between two points, such as K0+420 on the curve, so a point number is misleading. The findings model then has to work it out itself. For a finding with `feature >= 0`, `pointOf` takes the last point at or before the station (never below 0), and column 1 shows the station text in place of "第 N 点". I will set `point` to -1 for these findings, and the test's `describe` treats any other value as an error.

Edge cases need care. A feature exactly at the end (800) is inside and gets checked as usual. With a minimum of 3.0 it meets the limit and gives nothing. A point before the start is still named even when its limit would plainly be met, because the check cannot know that. A span that reaches past both ends (-50 to 850) gives one outside finding at -50, not two. A feature with neither a minimum nor a maximum has nothing to check, so it gives no note even when it lies outside. Stations before zero must format as "-K0+020.000".

The messages must name the feature and its extent, the unchecked stretch, and the profile's range. For a span it reads "K0+800.000 至 K0+900.000 在纵断面（K0+000.000 至 K0+800.000）之外，这一段未检查". For a point it reads "在纵断面…之外，未检查其高程".

In the tests, every expected string loses its "point N" part. The row for a span partly inside the profile now expects the outside finding followed by the limit finding. The severity check in `findings()` depends on the subject. A new test pins the Chinese messages, the `NotChecked` severity, `needsAttention`, and the 未检查 text. `worstStationsOnLongProfiles` spans random stretches, some reaching past an end. It must expect a leading `NotChecked` finding exactly when `from < start || to > end`, drop that finding, and then compare the two extremes as before.